The hardening helper program that tests drive as a separate process cannot restore the database today. It handles only lock, cheque and cheques. Tests need a second process that restores "pjzp.pdp" from a backup file, the same way the restore command does, so they can check how restore behaves against other running copies. The helper should print "restored" on success and report the error on failure.

Right now main dispatches on args: "cheques" with four arguments goes to printCheques. Anything it does not recognise prints a usage line and returns 2. There is no restore entry. I want a "restore <backup file>" mode with three arguments. It builds a TD_M data module and calls RestoreDatabase from the test support StoreHelpers, which is probably the same path the restore command takes. I'd rather call that shared helper than write a second restore inside the tool, so the helper process does what the program does. I need to check that StoreHelpers.h declares RestoreDatabase with a (TD_M&, QString) signature.

On failure it catches AppError, writes e.what() to stderr and returns 1. That keeps exit code 2 for misuse. On success it says "restored" and returns 0, and that output is what a test watches for. The file needs common/Error.h for AppError and the StoreHelpers include. The usage string and the header comment have to name the new mode. A test should run the helper against a real backup and expect "restored" with exit 0. It should also give it a missing or bad backup and expect exit 1 with the message on stderr. A wrong argument count should still print the usage line and return 2.